Tests that wait for something to settle each pick their own bound. Some hand-roll a polling loop, some pass 30 or 60 seconds to Eventually, and some use a private WaitFor. The waiting should be uniform: one shared helper with one default bound, so each test stops carrying its own guess at how slow the machine is.

In the hostile-clients test, the check that threads and open files return to their starting counts after many idle connections calls Eventually with an explicit 60. The comment justifies this by a loaded machine under a sanitizer. Elsewhere the same idea is repeated with different numbers: a 20-second steady_clock loop in the registry store test, 30-second arguments in the certificate renewal and registry watcher tests, and a 1000×10 ms WaitFor in the TCP tables test. The Eventually template in the server setup header already defaults to 60 seconds. Moving it into a shared header lets everyone use that default.

Here I drop the explicit 60, so the call just relies on the shared default. I also trim the comment to its first clause. The sanitizer remark only made sense as the reason for the override. What the test pins down stays the same: both counts match the before values, and the failure message still prints the actual and expected numbers.